The Duct Details sheet (Resistance, Leakage, Zones and General pages) lacks the refusal messages its pages should show when a page is left with a blank field or an out-of-range value. These include air density, iteration limit, duct length, diameter, friction factor and leakage resistance. The messages must differ between SI and Imperial units. The text of each message should be defined once, in one place, so the sheet and its tests cannot drift apart.

The messages header already holds shared user-facing text, such as modelHeading and commandLineVersion. It has nothing for the Duct Details sheet's validation, so I am adding the wording there. Most messages are fixed strings per unit system, so inline constexpr string_views are enough. The iteration-limit message should follow the limits constants rather than restate them. I am adding kMinIterationLimit beside kMaxIterationLimit and building the text at compile time with composeMessage, using Grouped so 100,000 prints with its separator. The length, diameter and friction-factor ranges stay as literal text, because their bounds are not integer limits I can compose.

The leakage-resistance message is different. In Imperial, the lower bound shows with two decimals "in the locale's form", so it cannot be a compile-time constant. I am making it a function, leakageResistanceOutOfRange(int unitSystem), in the .cpp file. It uses formatDouble and formatInt with new kMin/kMaxLeakageResistance limits for each system. This requires including number_text.h and units.h there, for isImperial. The header comment records the expected default outputs. Tests should check each message against what the sheet shows. For leakage in particular, they should check both unit systems and the exact wording with its trailing period, for example "Value must be between 100 and 150000." The page code that uses these messages still needs a look.